The POSIX code has the same readdir loop written out twice: once in Folder::entriesNamedLike and once in the directory scan. Each copy resets errno, checks it and throws its own error. The "exact name first, then alphabetical" ordering is also repeated in the POSIX and Windows entriesNamedLike. The copies should be consolidated so they cannot drift apart, with no change in behaviour.

Right now the POSIX entriesNamedLike opens a listing on handle_ and loops over readdir. It sets errno to zero before each call and throws FileError("list", path_, …) on open failure or when errno is set at the end. scanDirectory in the other POSIX file does the same thing and additionally needs the listing's fd for isRegularEntry. I'll move the loop into a header template, posix::visitEntries. It hands the visitor the dirfd and the entry, and returns 0 or the errno value that stopped the listing. Each caller keeps its own FileError wording and path. Returning an error code instead of throwing keeps the helper free of FileError and lets the callers decide.

The comparator that puts the exact name first and then sorts alphabetically is identical in the POSIX and Windows files. I'll replace it with a shared sortExactNameFirst. Where that helper lives and where <algorithm> is included still needs a look. Once the helper owns the sort, both Folder files can drop <algorithm>.

The edge cases stay as they are. "." and ".." still reach the visitor, and the name filters still reject them. An open failure and a mid-listing failure both still throw "list". Tests should pin down that matches are returned with the exact name first and the others in order, and that a listing error still surfaces as FileError.